A batch that defers flushing now keeps each conversion's converted file and its original open until a grouped flush. On a system with a descriptor limit it could then fail for lack of a handle. The platform layer must report how many files may be open, with matching behaviour on Windows.

The POSIX layer gains two things: a query for the process's open-file allowance, taken from its RLIMIT_NOFILE soft limit, and a folder flush for an InputFile. The shared header declares both, so this Windows implementation must define them too or the build breaks. Here InputFile::Flush and WriteOut already do nothing, so FlushFolder should also do nothing, as the header comment says. I expect the held original's folder flush matters only on POSIX.

For the allowance, Windows handles are limited only by memory. I return SIZE_MAX instead of something like the C runtime's stream limit, which probably does not apply to the Win32 handles this layer holds. FlushGroup subtracts its reserve from this value and divides by four, so SIZE_MAX cannot overflow. The group's own cap, 256 by default, still bounds it. SIZE_MAX needs <cstdint>. A test should check that on Windows a group keeps its requested size, and that FlushFolder on an input file neither fails nor changes anything.